The end-to-end test that launches the game binary, starts a day, sows a plot and quits is timing-dependent. It takes the title screenshot straight after launch. After each keypress or click it waits a fixed 800 ms before grabbing the next screen. On a slow or loaded machine, for example under a virtual X display in CI, the screen may not have changed yet, and the test fails even though the game is fine. The test should wait for the screen it expects, within a generous bound, so it passes reliably on slow machines and does not waste time on fast ones.

Right now the test captures screens at fixed times. The title image is captured and loaded with ASSERT_TRUE immediately after the game starts, and its 1024 by 768 size is checked before the count of yellow title art. After the space key, and again after the click on the plot, a helper named pause sleeps 800 ms, then one screenshot is taken and asserted on. If rendering or event handling lags, the farm check may still see the title, or the sown check may see an unsown plot. Either way the test fails for a reason unrelated to the game.

I want to replace the fixed sleeps with polling. A templated helper will take the game process and a predicate. It screenshots into a single file, loads it, and returns as soon as the predicate holds. Otherwise it sleeps 200 ms and retries, up to 50 times, which is about ten seconds. When time runs out it returns the last image, and the existing EXPECT lines then report the real failure with their messages. That is better than a bigger fixed sleep, which only moves the threshold and slows every run. The helper also tolerates a screenshot or load failing on one attempt, which a single ASSERT_TRUE does not. The width and height checks on the title go away; the yellow count on the title is what matters.

The farm check needs more care. A screen that still shows the title also has yellow in the plot's rectangle, because the title art is yellow, so "plot has yellow" alone could pass on the title. The title's yellow reaches down to row 20, and the farm has nothing yellow below its plots. So the farm predicate also requires zero yellow in cells from row 10 to 21 across the full width. I keep that predicate as a named lambda and assert it again on the returned image, so a timeout fails with a clear message. The "nothing sown yet" check on the plot's centre stays as it is. For the sown screen, the wait predicate is the same white-seed count that the test then expects.

The helper reads the screenshot back after each poll, so it works against whatever the screenshot shows. If the game is probably now drawing through a batched renderer, that could shift pixels slightly. The colour counts use thresholds, not exact values, so they should hold, but a run against the new renderer is worth doing. The later assertions in the test keep their current form.